The editor's preview player opens local videos its own way, separately from how the recognition task opens the same file. A video that works for the task can therefore behave differently or fail in the editor. Both places should open local videos the same way; remote URLs should keep working.

Today `loadTask` calls `player->setSource(QUrl::fromLocalFile(worker->videoPath))`. `openFile` passes the dialog's first selected URL straight to `player->setSource`. The task side, `Di_riror_adiRIZ::openVideo`, is moving to `MediaSource::setPlayerSource(player, path)`. If the editor keeps building its own `QUrl`, the two players can disagree about the same file. I could reproduce whatever the helper does inline here, but that copies its logic. Calling the helper from both editor entry points keeps one place that decides how a local path reaches a `QMediaPlayer`.

`loadTask` already has a path, so it calls the helper directly. The file dialog returns URLs, so `openFile` only goes through the helper when `url.isLocalFile()`, using `url.toLocalFile()`. Any other URL stays on `player->setSource(url)`, and the debug print is unchanged. The header include is needed. Any other `setSource` calls in this file still need a look.

A test should check two things:
- Loading a task and opening a local file through the dialog both go through the helper.
- A non-local URL is still passed through to the player unchanged.